Rotating the whole picture from the rotate panel's Apply, with nothing selected, first selects everything and copies the entire drawing into the floating plane before turning it. On large pictures that copy is wasted time and memory. The turn should give the same result without that copy.

Today, with no selection, the canvas calls SelecionaTudo(). Its lift, SelectionMover::Levanta, copies the selected part into BmpFlutuante and paints the drawing with the background. Gira then reads BmpFlutuante. When the region is the whole drawing, the copy is redundant. If the plane is painted whole in copy mode, its pixels can be swapped into the floating plane and the drawing painted over. Otherwise the floating plane only needs its size, and the turn can read the drawing directly. I add a Select All variant for this case, exposed as SelecionaTudoParaGirar, which uses a LevantaParaGirar lift. I keep plain Select All unchanged, because a normal lift must really hold the pixels.

Edge cases: the region is not exactly the whole drawing, or an edited plane is not in copy mode without tornarFlutuante. Both fall back to Levanta. If the turn fails, the pending copy must be finished so the lift looks ordinary. Toma and Retira clear the flags, so undo and redo never see stale state. Tests should pin down that the rotated result matches the old path, including with alpha, and that a failed turn leaves the floating plane equal to the drawing.